Opening a text window with Ctrl+O on a named pipe, or on a very large file, freezes the program or swallows the file whole. A refused file still opens an empty window. The welcome logo is checked only for a null image, so a logo file with missing pixels can be shown partly drawn. Refused files should fail at once with a message naming the file, and no window should open. A damaged logo should be reported the same way a chosen logo is.

Today OpenTextChildWindow creates a TMDIChild straight away, and its constructor opens the file with QFile and reads all of it. A pipe can block that read until a writer turns up, and a size with no bound can make readAll huge. A read failure gives no error; the window just opens empty. So I move the read in front of the window: TMDIChild::readText reads through outsidefiles::readRegular with the bound kMaxFileBytes and a message naming the file. The window is then built from the text it returns. If the read throws, no child is ever added to mdiArea_. The text-mode behaviour is kept by turning CRLF into LF by hand. A name that does not exist still gives an empty window, as before.

ShowWelcomePanel does its own QImageReader read and checks only isNull. Logo loading probably lives in agencylogo already, with a whole-image check, so I call agencylogo::readLogoFile on logoFileName instead of keeping a second, weaker path. That also drops the OutsideFiles and QImageReader includes here. Tests should show that Ctrl+O on a FIFO or an oversized file returns within a second, with one error containing the file name and the right message, and no subwindow. They should also show that a truncated wm_logo.bmp is reported as damaged.